When the server dies while storing an upload, the half-written file stays in the uploads tree for good. A starting server should clear what dead runs left behind. It must not touch files of other instances still running on the same shared tree.

Today main registers spill-file removal on stop, builds the route table, starts listening (returning 1 if that throws), and prints the readiness line. Nothing ever looks at the store's working directory, so temporaries from a crash pile up. I can't simply empty that directory at startup. Several instances, on this machine or others over a shared file system, may use the same tree, and one that still runs would lose files it is writing. The working directory's locking scheme settles this. Each instance holds a lock on its own lock file, and a lock another process can take means its owner is gone. So I call remove_stale_temporaries on uploads_root. Names whose owner cannot be told, because locks do not work or the name is unrecognised, stay where they are.

I place the call after the listen block succeeds and before the readiness line, so the line is printed only after the cleanup. The call blocks. The reason for this order is that readiness should mean the tree is tidy. I also call tzset at the very start, before any thread runs, so that the receipt's local time reads the zone once instead of from several threads. I include work_directory.hpp and ctime. A test should pin down several cases. A child process holding a live lock keeps that instance's files. The dead instance's lock and serial files are removed, and so are the files of an orphaned id with no lock file. An unrelated name like notes.txt stays, and so does our own lock file.